Pop-ups, and the help window, reopen at the size they had when last closed. That size is the whole window, frame included, and it is kept no matter the scale. After switching to the enlarged window, or back, a remembered size is wrong for the new scale. Reopening should restore the content area the person chose, and only at the scale it was chosen at.

Today the GUI system keeps a plain wxSize per title in m_popupSizes. GetPopupSize returns it or wxDefaultSize, and KeepPopupSize is an inline setter. The pop-up's Build treats that value as the whole frame size, enlarges its own size to it, clamps it to the work area and centres it. Two things go wrong. First, the frame's size depends on the toolkit's guess of the decorations, which may be off until the window manager reports them. Second, a size kept at one ScaleLength is reused after the scale changes, so a size from the enlarged window is applied to the normal one and the other way round.

I'll store a small struct holding the client size and ScaleLength(100) at the moment it is kept. GetPopupSize returns wxDefaultSize when the stored scale differs from the present one. KeepPopupSize moves out of line so it can record the scale. The callers must change with it. Build should work in client sizes, with the frame allowance taken off and a client-based largest size and centring. OnDestroy should store the client size, and probably only when the person resized the frame away from the size the program gave it. A test should pin that a size kept at one scale comes back as wxDefaultSize after the scale changes, and that it is returned unchanged at the same scale.